Window thumbnails in the switcher panel come out blurry on Retina screens. A screenshot is captured at one pixel per point no matter how the cell shows it. The picture should arrive at the pixel density its view displays, so thumbnails look sharp on high-resolution displays.

Today `ApplicationWindowModel::captureScreenshot` takes only the area size in points and a completion. It works out a target size with `WindowScreenshot::targetSize` and hands that to `WindowScreenshot::capture`, and nothing there speaks of a pixel density. On a 2x screen the layer then has to stretch a 1x bitmap. The caller in `DisplayItem::loadScreenshot` knows the density it wants, because the shot view's rendering layer has a `contentsScale`. So the fix is to pass a scale through this method and on into `WindowScreenshot::capture`.

I keep the target size in points and put the scale next to it. Folding the scale into the size would break the display-mode sizing in `targetSize` and make the points and pixels hard to tell apart. The declaration gets a default of 1, so callers that pass no scale keep the one-pixel-per-point behaviour. `WindowScreenshot::capture` has to take the new argument and apply it when it captures; that part still needs a look. The early returns for an empty area or window stay as they are. A test should check that the scale reaches the capture, and that the default of 1 still gives one pixel per point.